Error and log messages in the installer are built by chaining u16string additions, and each addition makes a temporary string. We want these messages assembled the same way across the installer code, with no run of throwaway temporaries, and the include order tidied while we are in these files.

In lowIntegrityFolder, the catch for InputOutputError wraps the failure in an InstallerError. Its message is made by adding the literal u"When getting install path: " to error.text(). That is a single addition here, but the same pattern appears in longer chains elsewhere in the installer. Those call sites are moving to a list-based concat, and log calls now take a braced list. This file should use the same form, so it does not stay the only holdout. concat probably lives in base/values.h, so I include that header here. I also reorder the system headers so that shlobj.h comes before windows.h, matching the other files being touched.

The text must come out byte-for-byte the same, and std::current_exception() must still be passed along as the nested cause. Before I trust the reorder, I need to confirm that shlobj.h pulls in what it needs on its own and does not rely on windows.h being included first. A test should check that the message stays exactly "When getting install path: " followed by the inner error's text.